The pending-sales window's view, print and export commands have no test coverage. Nothing checks that viewing a selected pending sale previews the stored sale with its number, customer and goods from the books, or that this print is logged. Nothing checks that printing the list previews every pending sale under its heading, or that exporting writes the chosen spreadsheet file. The sales entry window's own preview is untested too. These are the paths operators use to hand out or file documents, so a quiet regression would go unnoticed. Coverage for all of them is wanted.

The pending-sales tests cover refreshing, reviewing by header id and review-all with its refusals. They stop before the commands that produce output: btn_ChaKan for the current row, btn_Prin for the list and btn_Export. Each of these opens a TF_Preview modally or asks for a file name. A test has to step through those prompts, or the run blocks or goes untested.

For the previews I plan to use ModalScript. It can catch the TF_Preview when it appears, read its document's texts through the engine test helper allTexts, and close it. That means including the report test support header and preview.h. I want to read the rendered document rather than inspect the report's variables. What the operator sees is what matters, and it also proves that the sale is read back from the stored books and not from some in-memory state. For export, the fixture's file-dialog queue (m_files) can supply a path under home(), and the test checks that the file exists. Opening the spreadsheet to check its contents would probably be too brittle for what it adds.

The test needs two pending sales with different customers, so that the list preview shows more than the selected one. threeLines gives one document and its number, and makeDocument adds a second for C2. The sale preview should contain that number, 零售甲 and 茶壶. The list preview should carry the heading 待审核销售单 and 批发乙. Viewing should leave exactly one log note, 打印商品销售单. Printing the list probably leaves none, but that still needs a look, because the assertion assumes it. The row has to be selected before viewing.

In the entry tests I also want two more checks. The first is that btnPrin_X previews the unsaved entry's lines, customer and number, and leaves the grid and the party untouched. The second mirrors the settling-save failure test, applied to a scan that also moves the entry past another operator's number. A write that fails at any position must leave dump() unchanged and the number unchanged. Once writes succeed, the number must advance to XS25030510002 and the line must land under it.